The protocol's command/frame type has the cryptic name `LCmd`. It should get a plain, descriptive name used everywhere it appears, from the link engine and session to the simulator, fuzzers and tests. The online command-line tool must keep building and behaving the same after the rename.

In this file, `Command` is a local alias for a function pointer taking `OnlineRun&`, `const OnlineOptions&` and the argument vector, and returning an int. `OnlineCommand` stores one in its `run` field, next to `minArgs`, `maxArgs`, `count` and `force`. The protocol type is becoming `Command` in the `merida` namespace, and this tool probably sees it through its includes. The local alias would then clash with it, or at best shadow it, depending on which namespace the alias lives in. Either way, the same name would mean two unrelated things in one file.

I could qualify the protocol type wherever this file uses it. But renaming the alias is cleaner, and `CommandHandler` says what it actually is: a handler for a command-line verb. I still need to check every other use of the old alias in this file, including the command table and any helpers. The handlers themselves, `Info` and the others, keep their signatures. Nothing changes at runtime, so the main check is that the whole project builds and the CLI dispatch and argument-count checks behave as before.